The display's closest mode should never be larger than the chosen size or of a shape the size lacks. Today, when no mode fits, the closest mode falls back to the nearest mode, which may be larger or differently shaped. In that case there should be no selected mode (-1). The Visuals page's Resolution setting should still have a nearby mode to step from.

Right now FindClosestMode looks for the widest mode that is no wider than the chosen size, of about its shape, not deeper than the display and at its refresh rate. When that search finds nothing, it falls back to the private NearestMode(modes) and stores the result in selectedMode_. So a size smaller than every mode, or of a shape no mode has, still gets a selected mode, and that mode can be larger or the wrong shape. Callers of GetSelectedMode cannot tell the two cases apart. I want the fallback out of FindClosestMode, so -1 means that no mode fits.

The fallback only existed so that ReadVisualsFromDisplay had a mode to step from. Keeping the nearest-mode search as a separate query is therefore cleaner than folding it into the selection. NearestMode becomes public and takes no arguments. It reads the current device's list itself and returns -1 when currentDevice_ is out of range. The page then uses it when GetSelectedMode is -1.

The test should check both values for each case. Sizes smaller than every mode, unmatched shapes and an INT32_MAX side give closest -1 but a real nearest. For equal modes, closest takes the last one while nearest takes the first.